The test for repeated init only counts the "init ok" log lines. It never checks whether the search-terminal module is actually recreated, and only on the "ios" platform. Its claim that every start-up gets its own start-up thread is a comment and is never checked. The test should assert both behaviours per case, so that a regression in either one fails the test and does not slip by.

Today RepeatedInitRecreatesSearchOnlyOnIos loops over platform cases, calls init, and compares counts of "dorvancore  init ok0000" and "init ok3333" in the log against the number of expected recreations. That is indirect: it shows the init path logged, not that the SerchTerminal instance changed. The closing comment says every start-up got its own thread, but nothing asserts that. I'll grab DorvanCore::getInstance().module<SerchTerminal>() before and after each init. I'll assert both are non-null and that the pointers differ exactly when c.recreates is true. Comparing identity is direct and needs no new hooks. This needs the login/serchterminal.h include.

For the thread claim I'll keep a startUps counter starting at 1, for the start-up that happened before the loop. I'll bump it per case and wait until "start-up downloads off" appears exactly that many times. It has to be a waitFor and not a single read, because the thread logs asynchronously after init returns. Matching with == instead of >= also catches a duplicate thread. The case-sensitive "iOS" and the empty platform must keep the same instance, and the repeated "ios" entry checks that a second recreation still happens. The stale comment moves into the loop where the check now lives.